The plant-link tests open shared-memory blocks under this machine's real link names. When a real plant runs on the machine, those tests skip or interfere with it, and two test runs on the same machine can collide. I want a way to choose the link suffix from outside the program, and it should apply to both the controller and a plant program. When the choice is unset or empty, the machine's suffix should still apply. Test programs should always run under a suffix of their own, so they never touch a real plant. The name-building tests should pin this down.

Today the no-argument PlantLinkSuffix() always returns PlantLinkSuffix(ComputerName(), MachineGuid()), and BlockNames() builds its names from that. The plant-link fixture therefore works against the machine's real block names. Its SetUp probes both blocks with OpenSharedBlock and skips when either exists. That is why those cases could be skipped whenever a plant was running, and why they needed a resource lock to stay apart from other users.

The fix is an environment variable, TARVO_PLANT_SUFFIX, exposed as platform::kPlantSuffixVariable. PlantLinkSuffix() returns its value when the variable is set and not empty, and otherwise falls back to the machine's suffix. I chose a variable over a setter or a parameter on BlockNames() because a child process inherits it. A controller and a separately started plant program given the same value meet each other, and no call site needs to change. An empty value counts as unset, so an accidental "TARVO_PLANT_SUFFIX=" leaves the machine's behaviour alone.

In this test file I need a small RAII guard that sets or removes the variable, and restores the old value on destruction or unsets the variable if it had none before. Without that, one test would leak state into the others. ThisMachineIsStableAndFitsTheNameLength compares against the machine's suffix, so it must now run with the variable removed. Otherwise the private test suffix would make the comparison meaningless.

The new tests cover three states. With the variable unset, PlantLinkSuffix() equals the two-argument form on ComputerName() and MachineGuid(). With "t4242ab" set, the suffix is exactly that value, and BlockNames() gives "Global\\plantTOcontrol_7X5t4242ab" and "Global\\controlTOplant_7X5t4242ab". With an empty value, the result is the machine's suffix again. A further test asserts that the test program already runs with the variable set to a value starting with "t" followed by getpid(), and that the plant-to-control name still fits in 35 characters. This relies on the test setup exporting that value before any test runs. Some test main or environment hook probably has to set it, and I need to check where that happens.

Elsewhere, the plant-link fixture's SetUp drops the skip probe, since the names are now private to the process. The header comments should describe the link suffix rather than "this machine". The PlantBlockExists helper in the doc fixture goes away for the same reason.